Choosing a multi setup from the host sends the wrong setup. A setup is picked with a bank parameter and a number parameter. Today, changing the bank on its own immediately sends a setup made of the new bank and the old number. The instrument loads an unintended setup before the number arrives. Only a completed choice should reach the instrument, and the editor's setup display should follow it.

Right now, in setParameter the MultiBank and MultiNumber cases each store their own row and then send the global multi row as 128 times the bank plus the number. So a host that writes the bank first produces a send from the new bank paired with the stale number. These cases also sit after the shared "stored equals incoming" shortcut. That means a number the host writes back unchanged is ignored, even when the bank row has just moved.

I'll make the bank row store only. The number row handles its own path before the shared check. It computes the setup from the bank row just above it (index - 1) and the incoming number. It skips only if both the number row and the multi row already hold those values. Otherwise it stores both and sends the multi row.

Select_STP also needs to refresh the setup selector: the LCD, the info panel, and the zones. A test should check that a bank-only change sends nothing. It should also check that re-sending the same number after a bank change does send the combined setup.